When a day's sheet is loaded and two placeholder rows have to be created, both rows get the same creation timestamp, even though they are inserted separately. Each row should record the time of its own insert. Loading a sheet should also always bring the sheet tab to the front, so the user sees the sheet they just opened instead of staying on another tab.

In DailySheet::Cargar, when the day has no rows, I build one params list with QDateTime::currentDateTime() and, if quien is set, the operator, then execute the insert twice with that same list. Both rows therefore share fecha_alta, although they are two separate inserts. The fix is to rebuild params inside a loop that runs twice, so each insert reads the clock itself. It is a small cost and it keeps the history accurate. The two times may still come out equal at millisecond resolution. What matters is that each value comes from its own insert.

After loading, HabilitarSegunEstado(true) makes the report tab unavailable. If that tab is current when it is taken away, the tab widget selects some other tab. So I call w.SSTab1()->setCurrentIndex(0) before HabilitarSegunEstado. A test should check that tab 0 is current after loading from the report tab, and that the two inserted rows each carry their own fecha_alta value.